Many test suites and test tools each open templates/res_order.fr3 from the source folder and copy it into the program folder's Reports directory, and each one handles a failed read differently. I want one shared way to get the shipped kitchen ticket template, so these copies stop drifting apart.

In this file, two places read the template through readFile(sourceDir() + "/templates/res_order.fr3") and put it at Reports/res_order.fr3. One is the constructor that puts files into a folder, the other is TestStandby::windowFolder. Other suites open a QFile themselves and fail in their own way: QVERIFY in some, fail() in the tools, qFatal in the status page test. I'm adding a free ticketTemplate() function to the shared test helpers. It reads the file and calls qFatal if it can't open it. I'm also adding ProgramFolder::writeTicketTemplate() for callers that just write it into a folder.

In this file, the first site writes through put(), not through a ProgramFolder. So I'll pass it ticketTemplate() directly. windowFolder could use writeTicketTemplate, but I'll keep it calling ticketTemplate() the same way. Probably readFile no longer needs this path afterwards, but that still needs a look. The bytes written stay the same, so existing tests should pass unchanged. A missing template now stops the run with qFatal instead of reaching each caller's own failure handling.